The update window's designed texts (the status label, the downloading and progress captions, the ready-page message, the confirm button and the "start Tarnhold afterwards" checkbox captions) are filled in only by the update flow's constructor and its ready page. A window state built anywhere else, such as by the new Qt front end or in tests, starts with empty labels. The state should carry its designed texts by itself, from one source, so every view and test sees the same wording.

Right now TUpdateFlow's constructor assigns TolStatus, Downloading, Progress, Complete, ConfirmCaption and StartMainCaption on FState by hand, and ShowReadyPage assigns Complete, ConfirmCaption and StartMainCaption again from a file-local kReadyText and repeated literals. TUpdateWindowState leaves those strings empty, so a default-constructed state has no text. I move the wording into default member initializers on TUpdateWindowState, with the ready message as a constexpr ReadyText in the updater namespace next to the struct. The constructor then only sets Hidden and allocates the window handle, and kReadyText goes away here.

For ShowReadyPage I still need to restore the three ready-page texts, because earlier pages may have overwritten Complete or the captions. I could reference ReadyText plus fresh literals there, but that would duplicate the strings again. A default-constructed TUpdateWindowState already holds exactly the designed values, so I copy those three fields from one. StartMainChecked and StartMainVisible stay set to true explicitly, as before. The strings must stay byte-identical, including the CR LF pairs inside the ready text. Tests should check that a freshly built flow's state shows the designed texts, and that the ready page shows them again after a failed confirmation leaves it on tsReadyToUpdate. The existing confirm tests probably cover the second case.